The automation test that sets RemoteHostName checks only four hand-picked bad names. Every other host box in the suite now judges host names against one shared list of names no host can have, such as names holding control characters. The automation path should be held to that same list, so a COM client cannot set a host name that a typed one would be refused for.

Right now the loop in DocumentMembersAnswerByNameAtTheirPositions runs over a fixed braced list: "[::1]:23", "127.0.0.1:23", "-1" and "telnet://127.0.0.1:0". It expects each RemoteHostName put to return DISP_E_EXCEPTION and to leave the document unchanged. The other host tests (options, connection pages, wizard, ping, remote-system page) are being moved to draw from the shared qrt::test::kRefusedHostNames table. This test would otherwise drift from the rest whenever a new refused form is added to that table.

I keep the four existing names in a std::vector<const char*>, append each name from the table, and loop over the combined vector. That way the old coverage stays as it is. This needs the support/RefusedHostNames.h include and <vector>. The table's reason is not used here, because automation reports only the exception, not a message. I don't filter any entries the way the wizard does for control characters, since I expect automation to refuse every name in the table. That assumption is what the test should pin down: every entry in the table gives DISP_E_EXCEPTION and leaves the document unchanged.